Two parts of the code open a file and read it piece by piece, and they do it separately. The BibTeX reader has its own copy of the open, stat and read logic. The file utilities have another copy behind whole-file reading. The reader's copy also leaks the open descriptor when it is handed a folder or the stat call fails. I want one shared reader in the file utilities that both users rely on. It should reject folders and bad names, handle a file that grows, shrinks or is a pipe, and report errors the same way everywhere.

Right now `CBibTexReader::ReadFile` builds a nested `CSourceFile`. It rejects an empty name or one containing a NUL with EINVAL, opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses a directory with EISDIR. It records the size as a hint and reads with a loop that retries on EINTR. The file utilities repeat almost the same steps in `OpenForReading` and `ReadSome` for `ReadFileBytes`. The differences are that they use `CheckPathName` and `ErrnoText` instead of `std::strerror`, and an `FdGuard` that closes the descriptor when they throw. `CSourceFile` also has a fault: if `fstat` fails or the path is a directory, it throws from the constructor. The destructor then never runs, so the descriptor stays open. It also keeps `m_path` as a reference to the caller's string, which only works because that string happens to outlive it.

I'll move one class into the `qvn` file utilities. It owns the descriptor, offers `SizeHint` and `Read`, and holds its own copy of the path. Its constructor closes the descriptor itself before throwing on the `fstat` or directory failures, so the destructor can close unconditionally once construction succeeds. `ReadFileBytes` then uses the class in place of the two helpers. With those helpers gone, nothing returns an `FdGuard` by value any more, so its move constructor can go. I considered keeping `FdGuard` inside the new class instead, but a plain fd with explicit closes on the two failure paths is simple enough.

In the reader, `ReadPieces` takes the shared type, and the header forward-declares it in `qvn` in place of the nested class. The `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can leave this source file, but I need to confirm nothing else in it uses them. Error text will now come from `ErrnoText`, which probably matches `strerror`. The old EINVAL "Invalid file name" message now depends on what `CheckPathName` throws, which still needs a look.

Tests should cover several cases. Opening a folder throws `CFileError` with EISDIR, and the descriptor count does not grow afterwards. A missing file reports its errno. An empty name is refused. Reading a pipe or a file larger than one buffer yields every byte. BibTeX import and `ReadFileBytes` should give the same results as before.